The window layout tests are longer than what they check. Constants and a tool-bar parameter sit in the helper although every test uses the same values with the tool bar shown. The splitter bounds live in a data-driven slot that needs its own column declarations, and each small behaviour gets a separate slot with restated setup. Alongside the other test files being trimmed, this file should be compact: the same layout rules covered (splitter clamping, a shrink that pushes the splitter without a return, negative lengths keeping their old values, drag-bar margins), with less scaffolding and no near-duplicate assertions.

The file has a helper, input, that builds a LayoutInput from a splitter position, an outer width and a height. It takes the tool-bar and status-bar sizes from two file-level constants, TB = 420 and SB = 375, and has an optional toolBar flag that defaults to true. No caller passes false, and the constants feed nothing except the helper and one expected value. I can fold the values straight into the helper and drop the flag. That leaves a single call shape and no named constants to track. The one place that used TB, the tree's top, becomes 420 + 300.0, and a short comment says it is the tool bar plus the title strip.

The splitter clamping test uses Qt's _data mechanism: an addColumn per value, newRow calls, and QFETCH in the body. For five rows of three doubles that costs more than it gives. A local std::array<double, 3> type and a structured-binding loop over an initializer list hold the same five cases: 4000 inside 9000, 600 pushed up to 1500, 8000 pulled down to 7500, both bounds meeting at 1500 in a 3000-wide window, and the upper bound winning at 500 in a 2000-wide one. One comment above the slot states the rule, including that the upper bound wins when the window is too narrow for both. The trade-off is that a failure no longer names its row. The expected value in QCOMPARE's message identifies it well enough here.

The other three slots each test one rule in a few lines, two of them with some setup. I merge them into the same slot, now called controlsStayInTheWindow, as commented sections. First, shrinking pushes the splitter to 4100 and widening does not bring it back, and the code pane's width follows as 12000 - 4100 - 140. Second, a 500-high window keeps the tree and code pane heights from the tall layout, while the tree's top is still set. Third, dragBarLeft stays 500 twips from the edges. That last part becomes a loop over pointer/expected pairs with the same four cases: -1800 gives 500, 35 gives 2000, 9000 gives 8500, and -1365 gives 600, all with 1965 and 9000 as before. A std::pair on the first element lets the rest of the initializer list deduce.

Two assertions go. The first is the check that the initial layout leaves the splitter at 5000. A request inside the margins being kept is already pinned by the 4000-in-9000 row, and the shrink step's 4100 would be wrong if the start were off. The second is the check that the splitter strip's height matches the tree's in the short window. The tree and code pane heights carry the "keeps its previous value" rule. Dropping the strip check does narrow coverage a little, and I accept that knowingly rather than calling it free.

The order within the merged slot matters only in that each section builds its own Layout from Layout{}, so none leaks state into the next. The shrink sequence reuses l on purpose, since it is the memory of the previous layout that makes the splitter not come back.

This file needs no other changes. Removing the constants means nothing else in it may refer to TB or SB. What the tests must still pin down is this: both clamping bounds and which one wins, the one-way push of the splitter, the code pane width after widening, negative heights falling back while tops still update, and the drag bar's 500-twip margins.